When the movie service runs on this machine and a tracker is configured for it (the TrackerHost entry under sys in config.ini), the download component is never told about that tracker. Its only source besides peers is the service's own address. Downloads from a local setup therefore can't reach the tracker the user set up.

The client should pass the configured tracker to the component, but only when both the service and the tracker are on this machine and the entry is a usable host:port. A remote service, or a malformed or foreign entry, should change nothing.

Right now StartBT builds the component's argument line by appending the min/max port, the rate limit, and one `--service "host:port"` taken from CProcessValues. No tracker ever goes with it. The quoting of the `--responsefile`/`--saveas` part sits in the push document as a file-local QuoteArg, so this class can't be tested for the full line it ends up sending. I want the tracker to travel beside the service argument. I also want both pieces of the line to live in the download class, where tests can reach them.

I'll add a static SourceArgs that returns the service argument as it is today. When there is a tracker to name, it also adds `--tracker "<value>"`. The judgement of whether a tracker entry is usable for a given service host belongs with the settings, so I'll call CTrackerSetting::ArgumentFor(host) and add the flag only when it returns something. I won't re-parse the ini here. Keeping the decision in one place means the settings code and the launcher can't disagree about what counts as "this machine". StartBT then just appends SourceArgs(). I'll also move QuoteArg here, with its GBK handling intact (a lead byte 0x81–0xFE keeps the following byte whole, so a trailing backslash byte isn't escaped). Beside it goes a static ArgLine(torrent, saveas) that produces the same `--responsefile`/`--saveas` string the push document builds today. The push document will call ArgLine, and its own copy of QuoteArg goes away.

The edge cases are all about when to stay silent. If the service host isn't local, nothing is added. A tracker entry with no port, one pointing at another address, one with a port out of range, or one holding a space must also produce nothing. All of that is ArgumentFor's job, but the launcher's output must reflect it exactly, so the service argument stays the only source in those cases. ArgumentFor's exact rules still need a look to confirm they cover these cases.

The test should pin down three things. First, with no tracker configured, SourceArgs equals just the service part. Second, with TrackerHost set to a local host:port and the service at 127.0.0.1, the line StartBT actually hands the component ends with the service argument followed by the tracker argument. Third, a remote service host, or each of the bad entries with a local host, yields only the service argument.